The caller-ID serial control is built on the Qt Serial Port module. That pulls an extra Qt add-on into every build and deployment, and it leaves us relying on that module's error codes to notice a device that has gone away. I want the control to drive the system's serial line directly, with nothing changed for the program that uses it. The accepted line format text, DTR held on, RTS as configured, the input buffer limit, reads of a fixed length or of everything, lost-device detection and the timed reopen must all keep working.

Today SerialControl owns a QSerialPort. setOpen and tryReopen set the port name, open it read-write and then call configure. configure parses m_lineFormat into a file-local LineFormat holding QSerialPort enums, applies baud rate, parity, data bits and stop bits, and turns off flow control. It also sets the read buffer size, raises DTR, sets RTS from m_rtsEnabled and clears the error. deviceError reads m_port->error() and acts only on ResourceError or ReadError. That is how it covers a vanished device and a pseudo-terminal whose master has closed.

I plan to replace the QSerialPort with a small class of our own in platform/serialline.h, which I'll call SerialLine. It takes the device path, a parsed LineFormat, the RTS flag and the buffer size in a single open call. LineFormat moves there as plain data: parity becomes one character out of "NEOMS", dataBits a plain int, and stop bits a small LineFormat::StopBits enum. parseLineFormat keeps its rules. The parity text must be exactly one character from that set, which also rejects an empty string. Data bits stay within 5 to 8, and stop bits are "1", "1.5" or "2". I could keep the pattern of opening first and configuring afterwards, but one openDevice call is simpler. It also means parseLineFormat runs before the device opens. With the old order, an invalid format threw from configure after the port was already open, so setOpen left it open. Now the throw comes first and nothing is opened.

Deciding when the device is lost moves into SerialLine, which raises a `lost` signal. deviceError then only checks that the port is open and not already marked lost. The new class has to catch both cases the old comment named: a hard device error, and a pseudo-terminal that keeps reporting data but returns nothing when read. If either case is missed, reading would spin or the reopen timer would never start. Those modem-line calls are allowed to fail quietly, because pseudo-terminals and some USB adapters have no modem lines. SerialLine must keep that, and must still expose errorString() for the open-failure message.

input() now calls m_port->read(m_inputLength) unconditionally. The old code treated m_inputLength of 0 or less as "read everything", so SerialLine::read has to read everything for a non-positive length too. Otherwise input with no length set returns nothing. The comment about bytes beyond the input buffer staying with the driver still holds only if SerialLine really stops reading at m_inBufferSize. I need to make sure it does.

Outside this file, the header swaps its QSerialPort forward declaration for SerialLine, replaces configure with openDevice, and drops QSerialPort from its comment. The build files probably need the serial port module removed and the new source added. Anything else that includes QSerialPort still needs a look.

Tests should cover parseLineFormat. It should accept each parity letter in either case, reject multi-letter and unknown parity, reject data bits 4 and 9, and accept the three stop-bit forms. Opening with a bad format must throw and leave the port closed. On a pseudo-terminal pair, input() with no length set should return everything pending and a positive length should cap it. Closing the master should emit `lost` once, start the reopen timer, and the port should reopen once the device returns.